The benchmarks reach straight into the dialog logic's members: `portOpen`, `portDevice`, `txFrames` and `rxBytes`. The tests do the same. That ties them to how the logic stores its state, so the logic cannot be reorganised without breaking them. It also means they do not measure what a user would see.

I want the benchmarks to observe the dialog the way a user does. They should check whether the port is open through the device itself, and read the sent-frame and received-byte counts from the controls that display them. They should still report steps per tick, ticks per second and received bytes as before.

The tick benchmark builds a `Rig` that opens the port and aborts if `logic.portOpen` is false. The measured loop waits on `logic.portDevice.bytesWaiting()`. The counters come from `logic.txFrames` and `logic.rxBytes`, and both `BM_TickUnderTraffic` and `BM_RealTimer` use them. These are the logic's own fields. The test suites and the other benchmark file are moving away from such fields at the same time. They read `counter(TxFrames)` from the surface text, and they stop poking `logPath` or `autoSendTicks` directly. I want this file to follow the same pattern, so the logic can keep those values private or reshape them.

For the open check I'll use `logic.device().isOpen()`, and for the byte wait I'll use `device().bytesWaiting()`. That is an accessor rather than the raw member. For the counts I'll add a small helper on `Rig`, `counter(int id)`, which parses the control's text with `std::stoll`. The other benchmark and the tests use the same name and shape, so this stays consistent. The `Rig` here holds `window`, and the text accessor lives on the control surface interface, so I cast to `dialog::ControlSurface&` to call `text(id)`. An alternative would be to expose getters for the counters on the logic. That would keep the benchmarks coupled to the logic's internals, which is exactly what I'm trying to remove. Reading the displayed value also checks that the display is kept current.

One thing to watch is whether the controls hold the up-to-date number when the benchmark samples them. The traffic test expects `surface.text(TxFrames)` to read "5" after sends, so the control does appear to be refreshed. Still, I should probably confirm that `onTimer(MainTick)` writes the counters to the controls within the same tick. Otherwise `steps_per_tick` would lag by one tick. Over 2000 iterations that would barely matter, but it is worth knowing.

Another risk is parsing. `std::stoll` throws on empty or non-numeric text. The counters should show "0" once the dialog initialises, and the test expecting "0"-style values supports that. I'm also assuming the counters show plain digits with no grouping separators. That is probably the case, but the formatting code needs a look. `frames0` is now an `std::int64_t` taken from the control. The subtraction and the conversion to `double` stay as they were.

Nothing else in this file should change. `ticks` is still read from `logic.ticks`, and the drain, write and poll sequence stays as is. To verify, the benchmark should still abort if the port fails to open. Both benchmarks should also report nonzero `steps_per_tick` when rotation is on and roughly zero when it is off, matching what the old field-based numbers gave.